The integer gcd code passes wide coefficient sequences around as bare std::span<const std::int64_t> and std::vector<std::int64_t>. Each helper does this in its own way, and some repeat small utilities such as height or magnitude. The subresultant bound should take the same shared wide-coefficient view as the rest of the integer code, so callers can hand their operands across without converting them.

The heuristic gcd and its divisibility check are moving to a shared wide-coefficient header. That header provides a view type for read-only operands and an owning coefficient type. Today subresultantBoundBits and its helper log2Norm both take std::span<const std::int64_t>. Once callers hold the new view, that signature is a mismatch. I could keep the span overloads and rely on conversions. Taking WideView directly is cleaner, and it keeps the declaration in the header identical to the definition.

The body stays as it is. log2Norm already iterates over values as std::int64_t and sums squares into a UInt128. The bound still uses a.size() and empty(), so the view has to provide size, empty and iteration yielding std::int64_t. That still needs a quick check in the header. Both the header and this source file need the new include, and the comment's input requirements are unchanged. A test should pin that the bound in bits for fixed operands is the same as before the type change.